Binding a text column goes wrong when the driver reports its size as unbounded (a driver's largest number) or, for non-character types, not stated at all. The buffer size then overflows or is out of proportion. Every column should get a sensible buffer no larger than the usual cap.

Today boundTextUnits treats the two kinds of column differently. For character types it returns kLongestBoundText when the size is 0, and otherwise min(kLongestBoundText, size * 2). The doubling overflows when a driver reports a size just above half the largest SQLULEN, and the min then keeps a tiny wrapped value. For other types it returns max(kPrintedNumberChars, size + 2) with no upper cap. A huge size asks for an enormous buffer, or wraps to a small one at the very top. A size of 0 falls back to only kPrintedNumberChars.

I check the size first, for both kinds. If it is 0 or greater than kLongestBoundText / 2, the result is kLongestBoundText. Comparing against half the cap before doubling avoids the overflow without a min after the multiply, and it also keeps size + 2 from wrapping. Past that check the existing formulas apply unchanged. Tests should pin down size 0, the largest SQLULEN, and sizes just either side of kLongestBoundText / 2, for both character and non-character types. I should probably also look at whether callers depend on the old small result for non-character columns of size 0.